When a client asks for updates on only a few named entries, the update pass still reserves room for a line per journal entry the client is behind. That can be up to the maximum line count even when only a handful can come back. The reservation should fit what can actually be returned, so filtered requests do not allocate far more than they use.

UpdPass reserves the picked vector before taking the lock. It sizes it from the distance between the journal head n and the client's position, wrapped by kMaxJournalNumber and capped at kMaxUpdLines. That cap is right for an unfiltered request. When a Wanted filter is passed, though, the walk yields at most one line per requested name, so a client far behind that asks about two names still gets a reservation near kMaxUpdLines. That is wasted memory on every such call.

I'll bound the reserve further by wanted->requested.size() when wanted is non-null. I'll still apply the kMaxUpdLines cap after that, so the unfiltered path keeps its current sizing. The one-line-per-name bound is my reading of how the walk handles a filter and probably needs a quick check there. If it holds, the reserve stays a hint only, and correctness does not depend on it. A test could check that a filtered request far behind still returns the right lines, and that an empty requested set gives no lines and no failure.